The simulator sources do not follow the project's clang-format style. Namespaces close with a bare brace and trailing comments are padded by hand, so running the formatter churns these files. They should already match the formatter's output, so later changes show only real edits.

In this header, the SimFraming namespace ends with a plain closing brace, with nothing saying which namespace it closes. The trailing comments on SimFrameParser's members (m_units, m_stuffed, m_data, m_crcRaw) are aligned by hand to a column wider than the formatter uses. Both differ from what clang-format produces. The same kind of drift shows up in the framing source, the register header and the buffer options, so I am reformatting them together rather than this one file alone.

The fix is to take the formatter's output as it comes. The closing brace gets a "// namespace SimFraming" comment, and the member comments move to one column right after the longest declaration, which is m_stuffed. I am not changing declarations, types, defaults or comment wording, so the parser behaves exactly as before. No new test is needed. The existing framing tests, whose data rows are only rewrapped, should still pass, and a formatter check on the tree would catch any drift that returns.